The interactive shell reads a whole input line into memory however long it is, whether the line comes from a pipe, a file, typing or a paste. Someone can feed it one enormous line and make it use unbounded memory. Lines past a fixed byte limit should be refused with a "line too long" message. Reading them must cost no more memory than an ordinary line, and the next line should work normally.

Today ReadRawLine keeps appending from the refill buffer into the caller's string until it finds a newline. It returns a bool: true for a line, false at end of input when nothing was read. So one line with no newline for gigabytes grows the string without bound. I'll change the return to a three-way LineRead: kEnd, kLine and kTooLong. The prompt loop can then reject an overlong line through RejectLine, while a bool could only say "line" or "end". In each chunk, the count n runs up to the newline or to the end of the buffered bytes. If n exceeds kMaxLineBytes minus line->size(), I clear the line and stop appending but keep consuming up to the newline, so the next read starts cleanly. I write the check as a subtraction so the sum can't overflow. A line exactly kMaxLineBytes long still passes.

A too-long final line without a trailing newline must report kTooLong at end of input, not kEnd. The console path through ConsoleReadLine and readline, and the paste splitting, need the same limit and the same return type. Tests should pin down the cases at the limit and one byte over it, an overlong unterminated last line, and a normal line right after an overlong one.